Reading a map file loads the whole file into one buffer and then copies the cells into a second one, so every map is held twice while it is read. Merge reads three maps of up to 12 MB each, and diffing two maps loads both files whole before comparing anything. I want map reading to put the cells straight into their final place. A plain map-to-map diff should compare the files as it reads them. Results must stay exactly as they are now: the same header, trailer, missing-byte count, short-file warning and error messages.

Today readMap calls ReadWholeFile into a string and pads or cuts the header to kMapHeaderSize. It takes the width and height from the first four bytes, little-endian, and checks them with CheckMapSize. It then memcpys whatever cell bytes exist into a freshly assigned vector of empty cells, and splits off the trailer with substr. The file's bytes are therefore held once in the string and again in the cells, with the header and trailer copied a second time. The real cause is that the only way in is the whole-file read.

I am moving that parsing into a stream over the map file. The stream reads the header on open and hands out columns on demand, then returns the rest as the trailer. readMap becomes a thin user of it: it sizes the cell vector, asks for all width columns straight into it, then reads the rest. The stream has to report missing bytes the same way as the old code. The short columns must come back as empty cells, and the size check probably moves into open, so its failure reasons must stay word for word the same. I build into a local FileCells and only move it into out on success, so a read error halfway through leaves the caller's value alone.

The same stream lets the diff compare two maps a block of columns at a time instead of reading both whole. That means the short-file warning can no longer require a FileCells. I am adding a ShortFileWarning overload that takes only the path and the missing-byte count, and the old overload forwards to it so the text stays in one place. The picture output still needs B whole, so that path keeps reading whole files.

Tests should write random maps, sometimes of different sizes, sometimes very tall (so a block is a single column), and sometimes truncated at a random length. They should check that the whole-file read and the stream agree on success or failure, on the failure reason and on missingBytes. They should also check that the streamed diff's JSON and text equal those of DiffCells on the whole files.